When bookmark changes cannot be written as the program quits, the user never learns of it. The warning is posted only at shutdown, once the windows are gone. Every way of quitting (File > Exit, the system's quit, closing the last window) should warn while the user can still read it.

Today ShutDown calls itsBookmarks->SaveIfChanged and posts kCantSaveBookmarks through vko_dm_post_warning when the save fails. By then the application is terminating, so the warning box probably never shows, and a failed save is lost without notice. The fix is to make the attempt earlier, while windows are still up. I'll put that attempt and its warning in one member of KQedApp, SaveBookmarksBeforeTheEnd, and call it on each quit path: MainRefWin's kExit menu command before vkov_app_destroy, a DoClose override for the system's quit before it hands off to FRM_CApplication::DoClose, and the quit timer in DoTimer before vkov_app_destroy.

ShutDown still tries once more, quietly, for a session that ends without going through any quit path. If it warned there too, the user could get a second, useless warning. The test should run all three quit routes with the bookmark file replaced by a directory. It should check that exactly one warning appears and that the box hook sees IsTerminating() still at zero when it fires.